Storing a clone source has a rule: every hair is stored whole, or the store stays empty. Nothing checks that rule when allocation fails part-way, whether on the frame, the hair array, or one hair's keys. We want coverage showing that a failed store reports no hairs, leaves no partial state and frees what it took. A later normal store must still work.

Today clone_source_set builds the store from several std::calloc calls. coordinate_basis_create allocates the frame. The hair array is allocated only if the frame succeeded, and clon_hairs_fill then allocates one key block per hair. The code states the all-or-nothing rule, but there is no way to make one of those calls fail in a test, so the cleanup paths never run. I'll route all three allocations through one replaceable function pointer, clone_store_calloc, declared extern in the header and defaulting to std::calloc. Tests can swap it without a build flag or a global malloc hook, and production behaviour stays the same.

The test swaps in an allocator that succeeds a set number of times and then returns null. The calls come in order: frame, array, then keys. So 0, 1, 2 and 4 successes cover failure on the frame, on the array, on the first hair's keys, and part-way through the keys. For each case the test asserts a stored count of zero, count of zero, and null hairs and store_frame. It restores std::calloc right after the failed store, then checks that a fresh store takes the four hairs under the brush. LeakSanitizer catches any block that is not freed.